The benchmark programs each carry their own copies of the same helpers: running a measured body in a child process and reading its resource usage, making and removing a scratch folder beside the build, and parsing a list of numbers from an environment variable. The copies have already drifted apart. Each bench should use one shared version, so that a fix made once reaches every bench.

In this bench, InChild forks, runs the body in the child, and exits it with the body's return value. The parent waits with wait4, collects the child's rusage, and throws if the child did not exit with status 0. It returns the elapsed seconds and the usage. Another bench has a near-identical InChild that also passes figures back through a pipe and reads only ru_oublock. A third bench has its own TBenchFolder and Sizes parser, and the run-length bench calls mkdtemp and remove_all by hand. I'll move InChild and TChildRun into a shared header, BenchSupport.h, and drop the local copy here, along with the sys/resource.h, sys/wait.h and chrono includes it alone needed. unistd.h probably stays, since LinkedPictures still links files.

The pipe-based bench now wraps the shared InChild in FiguresInChild. It has to close both pipe ends if InChild throws, and it checks separately that the child sent figures. The folder class now takes a name prefix, which the run-length bench passes. A test should pin down that a non-zero exit or a signal from the child still throws, and that Usage carries the child's ru_oublock and peak resident size.